Changes to an item's strength made through the item strength dialog are written to the image but never kept in the image's change history. Other editors keep theirs. Strength edits should appear in the same history, so the user can look back at them and reverse them like any other change.

Right now EditItemStrength builds an ImageChanges with one row for StrengthTable at listIndex, hands it to WriteChanges inside RunGuarded, and returns the status. Nothing is recorded afterwards. The record editor's commitCurrent and SaveShop are being changed to record into HistoryOf(image.path) after a successful write. This dialog should do the same so the history is complete. I record only when the write succeeded and changes.fields() is non-empty. An edit that changes nothing, or a failed or declined write, should leave no entry. I keep the write status and still return it, so RunGuarded's error handling stays as it is. The second argument is -1 rather than a record index because this dialog is not a browsing window with a current entry. The history keeps the record without tying it to a window position.

I need to include change_history.h. A test should cover three cases. A real strength change adds exactly one history entry for that image path. An unchanged value adds none. A failed write adds none.